Databases whose header carries a non-zero page encryption key cannot be read today: every page after the header reaches the catalog, table and row readers still encrypted, so opening such a file fails or yields garbage. Such files should open and export like plain ones, with every reader seeing plain pages. Decryption should cost little on the sequential scans that dominate exports. The test writer should be able to produce encrypted files, and the fuzz target's structured mutator should still be able to hit the plain bytes it aims at inside an encrypted input.

The page file reads the database in runs of pages read ahead, kept in a small array of runs that are evicted by a use clock. `readPage` finds the run holding the page through `runHolding` and copies the page's bytes out as stored. The header now parses a page key, and a non-zero key means every page after page 0 is encrypted. Nothing between the file and the readers undoes that, so the catalog page and every data page come back as cipher bytes.

I want decryption to happen in one place, below every reader, so I give the page file a cipher, set by the database right after `setPageSize`. A caller could decrypt after `readPage` returns. But then a page read again from the same run would be decrypted again. So the run keeps its pages decrypted in place, with a per-page `decrypted` flag vector. That vector is sized to the run's page count when the run is filled, and only when the cipher encrypts. A run fill always leaves its pages to be decrypted fresh, because the vector is reassigned to zeros. `runHolding` therefore has to return a mutable `Run*` instead of a const one. That works because the runs array is already mutable. Setting the cipher calls `forgetReadAhead`, so no run read under the old cipher survives. The move constructor and move assignment must carry `m_cipher` along, or a moved page file would silently stop decrypting.

I don't decrypt the whole run at fill time, because a scan often touches only a few pages of a run fetched for a long value. I don't decrypt strictly one page at a time either. Scans usually ask for the following pages next, and the cipher processes several pages at once faster. So on a miss I extend forward while the pages are in the run, still undecrypted, and within `PageCipher::kPagesAtOnce`. Then I decrypt that span in one `applyPages` call and mark it done. The span stops at the first already-decrypted page, so no page is ever decrypted twice. `readAt` stays raw. That suits the header, which is never encrypted, and its comment should say so.

The writer needs to put its page key into the header. Once every page is final, it encrypts each page after the header. The fuzz mutator must decrypt an encrypted input before rewriting long-value chains and encrypt it again afterwards. Otherwise its targeted edits land on cipher bytes.

Tests should write an encrypted database and check that it exports exactly like the same data written plain. They should read pages out of order, reread the same pages, and read the last short run of a file, to check that the decrypted flags never double-apply. They should also check that moving a page file keeps decryption working.